Three submit paths (the batch lens grid, the goods list and the lens request) each check a line's money in their own copy of the same code. When quantity × price lies beyond the range of money, or the database engine cannot keep it, the line is refused. The copies have already drifted: only the goods list trims the quantity and price text in its message. The check should live in one place, so every path refuses such a line the same way and with the same message.

Each of LensGrid::buildLines, GoodsList::buildLines and submitLensRequest computes db::Decimal::lineMoney(*q, *p). If that gives nothing, it throws a db::Refusal with the label, a full-width colon, lineMoneyText of the two texts and ",提交失败!". It then calls db::refuseUnkept with the label and lineMoneyName. The goods list passes trimmed texts to lineMoneyText, while the two lens paths pass cell.qty and cell.price as they are. I want one shared function beside lineMoneyFault, declared in the same header, that takes the database, the label, the two decimals and the two raw texts, and returns the money. It always trims for lineMoneyText and hands the untrimmed texts to lineMoneyName, as the goods path does now. So the lens messages change only in losing stray whitespace.

lineMoneyFault already exists, but it returns a message string for the head windows. Inside a write the callers want a throw, so I keep a separate throwing helper rather than making three callers turn a string into a Refusal. Once the callers stop calling db::refuseUnkept directly, the goods and request files probably no longer need engine_amounts.h, but I must confirm nothing else there uses it. A test should check that an overflowing line and an unkeepable line are refused in all three paths with the same text, that padded quantity or price text is trimmed in the overflow message, and that good lines still get through.